The file benchmarks give absolute figures for loading a 1,000,000-row result file into the table (time and peak memory) and for saving it, but nothing to compare them with. Without a reference it is hard to tell whether the load is slow or heavy because of the table's design or because reading and sorting that much text simply costs that much. I want a peer measurement in the same benchmark file. It should do the same work the way a plain C++ program would: read the same file into ordinary per-row objects and order them by caption. It should report the same peak-memory counters so the two can be set side by side.

BM_Load records peak_rss_MB and peak_rss_before_MB around loading resultFile(). The header comment says to run it alone, because peak resident memory belongs to the whole process. I want a baseline registered next to it that reads that same file with nothing but standard C++. It keeps one object per row, a caption string, a vector of sub-item strings and a checked flag, mirroring the PlainRow used by the baselines in the other benchmark file. It then stable-sorts the rows by caption. A stable sort is the fair peer, since the table's own sort keeps equal keys in their prior order. Like Load, it runs three iterations in milliseconds and reports the same two counters, so results line up column for column.

The reader skips the header line and strips a trailing '\r', because the file may use CRLF. It splits each line on commas: the first field is the caption and the rest are sub-items. I deliberately do no quote handling. The generated file probably has no quoted fields, but I should check what the writer emits, because a comma inside a field would quietly change the field count. The substring length has to stay npos for the last field, which yields the rest of the line. It must not become npos minus from.

The row-count check against kRows and the release of the vector happen between PauseTiming and ResumeTiming. That way teardown is not charged to the load, matching how BM_Baseline_AppendMultisetOfCaptions keeps teardown out of the timed section. The check pins down that the parse saw every row, and a mismatch reports an error rather than a misleading number. The only other edits are adding <algorithm> for std::stable_sort and a line in the header comment saying to run this benchmark alone as well.